When the login switch is on but no usable login password is stored (none was ever set, the stored value is damaged, or it is in a form the program does not know), the login dialog only shows a warning on each OK. It tells the user to set the password again from inside the program after ending it, which cannot be reached without getting past the login, so the only way out is Cancel. That locks the user out of their own data. The login should instead say that no usable password is stored and let the user set a new one right there, typed twice, then carry on. The login switch itself should stay as it was.

Today `Tpwdfrm::okbtnClick` reads the stored value under Login/Password and passes it with the typed text to `passwordhash::verify`. A match lets the start go on. A mismatch just selects the text so the user can try again. `NoPassword` and `Unreadable` each show a warning that no password can be accepted and that it should be set again with File, Login Control, Set Password Login after ending the program. The old test pins exactly that dead end. With each of an empty value, a malformed `pbkdf2-sha256$0$00$00` and `plain text` stored, two OK clicks give two warnings, the dialog stays open, closing it terminates the program, and six warnings pile up over the three cases. The advice cannot be followed, because setting the password needs the main window and the main window needs the login.

I'd rather have the dialog handle this case itself. When `ask()` opens, it checks the stored value with `passwordhash::isWellFormed`. If the value is not well formed, it shows an explanatory label and a second "Password again" field, both as form rows that can be hidden. In that mode, OK requires a non-empty password typed the same way twice. If the entry is empty or the two differ, it warns with `mes(64)` and stores nothing. Otherwise it writes the salted hash through an `IniFile::Batch`, the same form Set Password Login keeps, then informs with `mes(63)` and lets the start continue. I considered turning the login switch off when the password is unusable, or letting any entry through, but both quietly drop a protection the user chose. Setting a new password keeps the switch meaning what it says.

There is one edge I want to cover. The stored value could be removed or damaged after the dialog opened as a normal login, for example by another process writing the ini file. In that case `verify` still returns `NoPassword` or `Unreadable` on OK. Instead of the old warnings, those cases now switch the dialog into new-password mode, so the user gets the same way forward. The empty field and the field mismatch both keep the dialog open, so a typo costs nothing.

The test in this file gets rewritten around the new flow. It sets Pst to "true" rather than "1", because a switch that is not an integer should still keep the login, and I want that pinned too. For each of the three stored values, the test checks several things: the label and second field are visible; typing "new one" and "new once" and pressing OK leaves the dialog open; correcting the second field and pressing OK closes the dialog without terminating. It also checks that the prompts shown during that run are exactly `mes(64)` then `mes(63)`, that the stored value verifies as `Match` against "new one", and that Pst still reads "true". A final start then checks that the ordinary dialog comes back, with no label and no second field, and that entering "new one" followed by Return lets the program through.

The tests drive the fields with the local `type` helper rather than `QTest::keyClicks`, as characters without a key of their own need it. The file also needs `QLabel` for `nopwdlabel`.

Separately, the `vehicleToReopen` fixture body creates a saved Golf vehicle with one fuel row, exits, turns on OpenLastUsedFile and checks the lock is released. I'm moving it into a shared `saveVehicleToReopen(folder, prompts)` in `vehicletoreopen.h`, probably so other test files can reuse it. The fixture method becomes a one-line forwarder, and I need to check that the shared version keeps every assertion the old body had.